The detectors that keep legend lines, name-per-line runs, items in a sequence and change lists one to a line record their decisions piece by piece. They set a line's type, run it into the text and end its paragraph through separate calls, so one decision about one line is spread across several mutations. Each call also overwrites the rule that decided that part, even when a later rule only confirms what an earlier one found. These detectors should record each decision about a line as one whole. The line should then keep the rule that first decided each part, unless a later decision actually changes that part.

Right now KeepLinesOfRun walks the run and, for each member, calls SetLineType(kTypeUntyped, rule), RunIntoText(layoutRule) and EndParagraph(rule) in turn. KeepLegendLines and KeepNameLines call above->EndParagraph(LineRule::TextAboveEnds) on an untyped line above the run. ItemInSequence calls intro->EndParagraph, and ChangesOneALine calls SetLineType and EndParagraph one after the other. Every one of these is a separate write, and each write stamps its own rule. That is why a second RunIntoText with LayoutRule::Legend replaces the Heading rule on a line that never kept a mark, and the dump then names the later rule as if it had decided something.

Verdict is now available: a value that carries a type, a layout verb with its strength and rule, and a paragraph end, each tagged with the rule behind it. PreHTML::Apply(fc, verdict) records it. So I build the whole decision once and apply it. In KeepLinesOfRun I compose Verdict().Type(kTypeUntyped, rule).Text(layoutRule).EndsParagraph(rule) outside the loop and pass it by reference into the lambda with fc. The verdict is the same for every member, so building it once is both clearer and cheaper. KeepLinesOfRun needs the FileControl, so its signature gains fc, and both callers pass theirs. KeepNameLines has been ignoring its fc parameter, so I name it. The single-part writes become Apply with a verdict that sets only EndsParagraph. ChangesOneALine combines its type and its paragraph end into one verdict.

I thought about leaving the old setters and only making them keep the first rule. But then the rule about confirming would be copied into every setter, and the detectors would still spread one verdict across several calls. A value object keeps the what and the why together, and it is the shape a NeighbourVerdict can carry for verdicts on a line another line decides. In ItemInSequence I leave before->SetLineType alone for now. Only the intro's paragraph end moves, which keeps this step small. The other SetLineType calls there probably want the same treatment later.

Apply handles the edge cases. A verdict that leaves a part out leaves that part of the line's decision as it stands. A repeated paragraph end, or the same type again, only confirms and keeps the earlier rule. A RunIntoText on a line already found to be text keeps its first layout rule. A verdict that really changes a part takes the new rule. The order in which parts are applied within one verdict should not matter here, since the type and the mark are independent. I still need to check that Apply clears or sets flags the same way the old EndParagraph and RunIntoText did.

Tests should pin down the rule kept per part. For the type: the same type confirms with the first rule, and another type takes the new rule. For the mark: text found again keeps the first rule, and a proposal, roll-out or change of origin takes the new one. For the paragraph end: a second end keeps the first rule. The existing test that a line without a mark names the rule that found it text must now expect Heading after the later Legend call, since that call only confirms.